Translations are tied to a program name passed in by each caller. Japanese loads only the message catalogue, and English loads only the shared and program window catalogues. So strings from other contexts, such as core messages like the spark colour warning, are not covered. The wanted outcome is that choosing a language installs every catalogue for that language, without callers naming their program.

Right now WindowTranslations takes a program name. In Japanese it installs only messages_ja. In English it installs common_en plus the program's own _en file. Each catalogue has a fixed QTranslator member and is registered through install(). That makes every new catalogue an edit to this class. It also forces each test and entry point to say "kirabellum" or "koratune". The core spark colour message is hard-coded in Japanese, and I want it translated from an English source in the kirabellum::RenderPreparation context. For that, the right catalogue has to be installed no matter which program runs.

I'll drop the program parameter. Instead I'll list :/translations for every *_<language>.qm and install each one, keeping owned translators in a vector. installed() turns false when no file matches or when any load or install fails. Every call site, including this language-switch test, now builds the object without a name. A render test has to install translations itself so it can still see the Japanese message. The engine test now expects the English source text.